The live authoring mode misses saves in several common setups. A watched file that is a symbolic link is only watched in the link's own folder, so saving the file it points to goes unnoticed. When a watched folder is deleted and recreated, as with "rm -rf data && cp -a backup data", rsync --delete or a checkout, its files stop being reported for good. A reload that fails part-way cannot be retried by saving the same bytes again, because identical content is never reported. A file replaced by a folder gives the author no explanation. All four should work, in both inotify and polling modes.

Today FileWatcher does everything itself. It owns the inotify descriptor through Descriptor, keeps one inotify watch per Folder in `watch`, and maps events back with folderWithWatch inside drainEvents. When inotify is unavailable it falls back to scanFiles, which compares a stat-based Stamp per file on a nextScan_ schedule. A File knows only its own folder and name. A settled file is reported only when its hash differs from the one recorded. Nothing handles a watched folder disappearing. Once its watch is gone, that folder never reports again.

Each symptom has a clear cause. A symlink's content changes where its target lives, so events in the link's folder are never enough. A deleted folder loses its watch, and the code has no state meaning "gone, look for it again". The same-hash rule is right for editors that rewrite identical bytes, but it blocks the one case where the reload path needs a second chance. A path that stats as a directory is handled as a missing file or an unreadable one, with no "there but not readable" state that could be reported once and then stay quiet.

Each fix could be added twice, once in drainEvents and once in scanFiles, but that doubles every edge case. I would rather split off "where to look" into a backend (watch_backend.h, with inotify and polling implementations) that reports through a small sink interface. The sink calls are a name that changed or came and went, a folder that changed, a folder that is gone, and "everything may have changed". FileWatcher privately implements that sink and keeps the folders, files, hashes, settling and candidates. Stamp, Descriptor and the event buffer move out with the backends. usingInotify just asks the backend. Folder indices become FolderId. The FNV constants probably belong in a shared header now that more than one place may hash.

For links, I resolve the chain link by link, bounded by the kernel's hop limit. A target that does not exist yet still yields a folder to watch, which is why I use weakly_canonical rather than canonical. The File then gets a targetFolder and targetName, and an event on either name marks it pending. For gone folders, a `gone` flag, a goneFolders_ count and nextGoneCheck_ on kPollInterval let poll look for them cheaply, and skip the work entirely when none are gone. When a folder comes back it is watched again and its files are compared with their recorded hashes. Unchanged files stay quiet; edited, new or removed ones are reported. lastPoll_ keeps the clock of the latest poll, so a switch to polling between polls still has a sensible "now". For retries, a per-file reportEvenIfSame flag, set by a public call, lets the next settled event through once and is then cleared. An `unreadable` flag records that a file was last reported as present but not readable, so it is reported once and not again while it stays a folder.

The header comments need to say all of this: watching through the target's folder, gone folders being looked for, kPollInterval also pacing that search, and the poll description in terms of what the backend saw. The promise of no allocation and at most one read() with nothing pending has to survive the split.

Tests should cover both modes and pin down several behaviours. Asking for the next event reports an identical write exactly once. A file replaced by a folder is reported once, stays quiet while things change inside that folder, and is reported again when it becomes a file with the old bytes. A whole folder tree removed and copied back reports only what actually differs, including a new file in a folder watched for new names, and is watched again afterwards.